Every window test suite in the binary repeats the same block that forces the offscreen Qt platform and creates the single QApplication if none exists. The copies are already drifting, since only one keeps the explanatory comment. One shared, documented way to get the process-wide application is wanted, so suites stop copying it and stay consistent.

Right now DialogShift::SetUpTestSuite, like DialogTest::SetUpTestSuite in the sibling suite, sets QT_QPA_PLATFORM to offscreen. It keeps a static argc and argv whose name is "window_tests" and news a QApplication only when QApplication::instance() is null. The null check matters because only one application may exist per process, and whichever suite runs first has to create it. The copies have already drifted: only the DialogTest version carries the comment explaining this. Each new suite would add another copy.

I'll move the body into one helper, test::EnsureApplication, in a header under window/, and make each suite's SetUpTestSuite a one-line call to it. A shared fixture base class would also work, but these fixtures differ in SetUp and members, so a free function is the lighter coupling. The helper must keep the argv storage static, because QApplication holds onto argc and argv. It must also set the platform variable before constructing the application, keep the guard against a second instance, and carry the comment. The helper needs a build entry for the test target, which still needs a look. Tests should pin down that suites running in either order in one binary share a single application.